Each main-window UI test fixture, including the playback test, carries its own copy of the same setup. Each one builds the main form, wires up scripted dialogs, points settings at a temporary directory, waits for the window to be ready, and marks the scene saved on teardown. Each also writes its own coloured PNG and adds it as a layer. The copies have already started to drift. Setup and layer creation should live in one shared place so that fixtures stay short and behave the same way.

Right now PlaybackTest derives from QObject and owns a form_, a TScriptedDialogs and a QTemporaryDir. Its Make() resets the dialogs, constructs TMainForm with the given args, assigns Dialogs and Document.Places, and verifies ShowReady. Its AddLayer writes a 32×32 red PNG into the temp dir, adds the file and a layer, then pushes a TCommandItem built with a bare 1 as the command. The other fixtures do the same with small variations. Sizes range over 20, 32 and 40 pixels. LayerSelectionTest renames the layer. PropertyFormTest reuses a shared red.png. CommandListWindowTest uses real dialogs plus a fake tick counter.

I'm moving all of the fixtures onto a common TMainWindowTest base that owns the form, dialogs and directory. StartWindow takes options (scripted or real dialogs, test clock) and the args. StopWindow does the saved-and-reset teardown. A TLayerSpec builder covers the variations through Named, At and Sized. The alternative is a free helper function that each fixture calls. That would still leave every fixture declaring the same members, so a base class is cleaner.

In PlaybackTest, Make becomes a one-line StartWindow(ScriptedDialogs, args), and cleanup becomes StopWindow. The old cleanup guarded against a null form_, because Make isn't called from init, so StopWindow probably needs to handle the case where nothing was started. AddLayer delegates to the base with just a name, and I'll replace the magic 1 with cmdMoveTo, which means including model/commanddesc.h. The existing playback tests should pass unchanged. That is the check that the shared setup matches the old one: the demo project caption and the MoveTo poses.